The terminal user interface (terminal dialog, message box and progress log, plus the editor-only choice list and file dialog) is defined inside the FLTK-backed factory source and wired straight to the FLTK classes. That means the terminal front end cannot be reused or unit-tested anywhere without pulling in FLTK. I want it to live with the rest of the terminal platform code. `MakeTerminal` must behave exactly as it does today.

Right now `CTermInterface` is a class private to this source file. It owns a `CTerminal`, and on top of that a `CTermDialog`, a `CTermMessageBox` and a `CTermProgressLog`. It also holds concrete `CFltkDialog`, `CFltkChoiceList` and `CFltkFileDialog` members because `IUserInterface` requires `ChoiceList()` and `FileDialog()`, even though an installer never opens them. `Succeeded()` reports no log failures and a window that was not cancelled. Since the editor services are hard-coded FLTK types, the class cannot move into the terminal platform directory without that directory depending on FLTK.

I plan to move the class into platform/term/TermInterface.h as a template over the three editor service types. The FLTK factory keeps the FLTK types and names them at the single place it builds the object, `MakeTerminal`. Other code, such as tests, can then supply lightweight stubs. The other route the code suggests is to drop the concrete members and inject references or pointers to the editor services. I prefer the template because it keeps ownership inside the interface, as today. The choice list still needs to be constructed from the editor window, so the template has to keep that pairing, probably by constructing the choice list type from the window type. The include here changes from TermDialog.h to the new header. A test should check that `Succeeded()` still tracks log failures and cancellation, and that Window/Box/Log return the terminal implementations.